Double-clicking the side-learnt tile marks the side learnt and closes the panel, but the single-click hint can still fire afterwards, as if the user had only clicked once. A real double click should mark the side learnt and queue no hint at all.

The side-learnt tile starts the single-shot `m_singleClick` timer on `ClickableText::clicked` and stops it on `doubleClicked`. The system delivers a double click as press, release, press, double click, release. The final release probably emits `clicked` again and restarts the timer after the double click has stopped it, so the hint fires about one double-click interval later. The current test hides this: it clicks and double-clicks the child widget directly, which is probably not the sequence a real window sends.

I'll start the timer on `pressed` instead. The system times a double click from press to press, so the wait matches that. The second press restarts the timer, the double click stops it, and the closing release starts nothing. A flag to ignore the `clicked` that follows a double click would also work, but it adds state that `pressed` avoids.

The test should send the double click through `window.windowHandle()` at the tile's position, so that hit-testing and the full event order are real. It should then check that "cat = кошка" is done, that the panel is closed and that the message is empty. Rather than waiting out the interval, it can check that the timer is inactive. For that, the timer needs an object name and `this` as its parent, so the test can find it as a child of the window.